Some lines in this file run past the project's column limit, so the file does not match the formatter's output. The same is true of several sibling files. The file needs rewrapping to the project style so that formatting checks pass and future diffs stay readable. Behaviour must not change.

Two statements here run well past the limit the other files are being wrapped to. The first is the out-of-range report in IsObjectSlot, which builds a long string for ReportScriptMessage on one line. The second is the DrawGraphAt call in DrawObjectsOfLayer, whose Y expression and graph arguments share a line. The sibling files break such lines the way the formatter does. Calls that overflow move their arguments onto a continuation aligned under the opening parenthesis, and long expressions break at a natural boundary.

I'll follow that convention rather than pull the message text into a local variable or restructure the draw call. Either of those would be a semantic edit dressed up as formatting. For the DrawGraphAt call I'll keep each coordinate expression whole and move only gObjectGraphs[slot] and the trailing 1 to a new line. The argument order, the string contents and the condition in IsObjectSlot stay exactly as they are. A test adds nothing beyond confirming the build is unchanged and the formatter reports no further edits for this file.